When a request follows a redirect, the credentials given with -u and the cookie are only sent to the original scheme, host and port. Users fetching from services that bounce across hosts need a way to keep sending them everywhere the redirect goes.

Right now AddRequestOptions offers --no-redirect, which reports a redirect instead of following it, plus -u,--user and the cookie options. There is no switch that lets a followed redirect carry the credentials and cookie to a different address. MakeCourier passes options into the netcourier object (Agent, SetCookie, NoCache and so on), so the natural shape is a plain boolean flag on RequestOptions, forwarded through a LocationTrusted setter on the courier. I'll put the flag right after --no-redirect, since the two belong together, and the help text should say clearly that it widens where the data goes.

Beyond this file, RequestOptions needs a locationTrusted bool defaulting to false. Netcourier needs the LocationTrusted method, and its redirect handling has to honour it, which I still need to check. Combining it with --no-redirect should probably just have no effect. Tests should pin down that the default stays false, that the flag sets it, and that a cross-host redirect gets the credentials only when the flag is given.